Today the backend reports a program's end in a muddled way. When CCO or the restore tool ends without having printed its stop line (killed, out of memory, a failing script), the executor sends the same "stopped" signal that the stop line sends. Listeners cannot tell a stop line from an end, and they get no exit code, exit status or word on whether the stop line was seen. What is wanted is one report of every program end that carries those facts, with "stopped" kept for the stop line alone. The launch tests should then describe the new order of events.

At present, CommandExecutor::onEnded writes a line saying how the program ended: "The program crashed (…)" or "The program ended with exit code N." If stopLineSeen is false, it then emits ccoStopped. So ccoStopped has two meanings. It marks CCO's stop line, and it also stands in for an end that came without one. A listener that has to treat the two differently, such as a supervisor that restarts after a crash but not after an orderly stop, cannot tell them apart. It also never learns the exit code or status.

I want the end of a program to be reported once, through its own signal, programEnded(exitCode, exitStatus, stopLineSeen). It is emitted right after the line is written. ccoStopped then means only the stop line. I am not adding a parameter to ccoStopped, because that would keep two meanings on one name and would still fire twice in the case where the stop line is seen and the program then ends. An end with a stop line and an end without one now follow the same route, and stopLineSeen lets the listener choose what to do. This fits the supervisor's state machine, which has a single Ended event ("CCO's end, one route") apart from StopLine.

Anything connected to ccoStopped that relied on it firing for a stop-less end has to move over to programEnded. That probably includes the supervisor and maybe the view. I still need to check each connection to ccoStopped in the project so that none of them silently stops hearing about crashes. The header comments should say that ccoStopped is the stop line and that programEnded is the one report of an end, whether the program was CCO or the restore tool.

In this test file, the Recorder gets one more letter. 'F' records programEnded, next to 'o', 'E', 'R' and 'S', and the comment listing the letters is updated to match. I connect it the same way as the others, with the executor as context.

The expected sequences change as follows. Every run now ends with "EF": the end line, then the end signal. Runs that used to finish with a trailing 'S' from a stop-less end lose it, so "oRES" becomes "oREF" and "oES" becomes "oEF", including the failing script and the killed process. The run that prints the stop line, writes more output and then exits becomes "oSoEF". Here 'S' comes only from the line, and there was no second 'S' before either. The case with markers on standard error becomes "oEF", so the stop line there still fires no 'S', just as before. The two-run case becomes "oSEFEF". The first run shows its stop line and then its end, and the second run dies without a stop line. The 'F' records no stopLineSeen, so the letters no longer show whether it carries over from one run to the next. The 'S' in the second run is gone, and an 'F' now follows its 'E'.

What the tests should pin down is that exactly one 'F' comes per run, always right after its 'E', whatever the exit: code 0, code 3 or a kill. They should also show that 'S' appears only where a stop line appeared on standard output. The output text and the end-line text stay as they were.